The SMS REST provider prints its configuration warnings in English. These cover a rejected baseUrl and a settings file holding gateway credentials that other users can read. The rest of the user-facing output is moving to Russian, so these messages should read as full Russian sentences. They still need to name the file, group and offending value, and to tell the admin how to fix the permission problem.

Right now readBaseUrl and warnIfSettingsReadable build their warnings by streaming several English fragments into qWarning().noquote(). In readBaseUrl the message names the rejected text, settings.fileName() and settings.group(), then says which form is expected and that the gateway's own host is used instead. In warnIfSettingsReadable it names info.absoluteFilePath() and suggests chmod 600. Translating fragment by fragment doesn't work well in Russian, because word order and inflection don't split along the points where values get inserted. I'll write each warning as one QStringLiteral template with %1/%2/%3 placeholders and fill it with .arg(). The sentence then stays whole and readable. It also drops the spaces that qDebug puts between streamed parts. I'll use the multi-argument .arg(text, fileName, group) overload. Because the template is a QStringLiteral, it needs the source file to be saved as UTF-8.

Putting the bad value in quotes makes an empty or padded baseUrl visible. In the permission warning %1 appears twice, so the chmod hint gives the exact path, and .arg() replaces both occurrences. A test could feed an invalid baseUrl and a group-readable file, capture the warning with QTest::ignoreMessage or a message handler, and check that the value, file and group show up in the text. PROV_SmsRU::readSettings has a matching apiKey warning, and it should be converted the same way.